Saving a folder's list file rewrites it even when nothing has changed, so the file is replaced (new inode, fresh timestamp) on every save. That disturbs anything watching or syncing the inbox. An unchanged list should leave the existing file untouched, while a changed list should still replace it.

Right now the save path in the list-file store probably always writes a new file and renames it over list.txt, no matter whether the content differs. The replace-by-rename is good because a failed write leaves the old file intact, as the existing FailedWriteLeavesTheOldFile test expects, so I keep it. Before writing, I compare the bytes I am about to produce with what is already on disk, and when they match I skip the write and still report kDone. The alternative of comparing the selected rows against what was loaded is weaker, since it misses other differences in the serialised output. A missing or unreadable current file should just count as different.

The test covers both directions. It loads the folder-list fixture, saves the same selectedRows back, and checks that the inode of list.txt stays the same. Then it saves an empty selection, checks that the inode changes, and checks that the "F5" mark has gone from the file. The inode check needs sys/stat.h. This also relies on the existing save really replacing the file through a rename, which is still worth confirming.